A lysave file name with a backslash folder, such as shots\b, loses the picture and logs a "lysave:" error, while savess handles the same name fine. Lysave should accept backslash folders exactly as savess does, so scenarios can use either tag the same way.

Lysave writes its bytes to a ".tmp" file beside the target and then renames it into place. The temporary file is made through createPathFile, which probably goes through the host path. The rename, though, is a bare std::rename on the unconverted strings. With a backslash folder the two disagree, the rename fails, the temporary file is removed, and the picture is gone. Savess's private writeWhole already handles this. It turns '/' into '\\', and it renames through hostPath with engineEncoding, so both steps use the same path.

I don't want to patch lysave's copy so it mirrors writeWhole. I'll move writeWhole into a shared save_file header as writeWholeFile and have both tags call it. It keeps its contract: true on failure, and the temporary file removed after a failed write or rename. Lysave still reports failure with its "lysave:" message, and savess still ignores it. A test should run lysave with a doubled backslash in the scenario, which is a single backslash, then check that shots/b.png exists in the save folder and that no "lysave:" error appears in the log.